The cursor loop for menus and paged lists runs on three loose float flags in the window state: one for "a paged list is running", one for "pages wrap from last to first", and one set when the loop returned only so the page can be redrawn. Nothing stops wrapping from being set on a list that isn't paged, and callers have to remember which numbers mean what. The pointer-to-cell mapping also hard-codes 16 pixels instead of the tile size. I want these states expressed as named modes and outcomes, with pointer and paging behaviour unchanged.

Today ChooseItem reads `w.paged != 0` to decide whether the rows belong to a paged list, checks `w.pagesWrap != 0` when an arrow key runs past the first or last entry, and sets `w.redraw` to 0 on entry and to 1 whenever it returns only to have the page turned: through `turnPage` or after `pagingKey` succeeds. Callers then read `redraw` to tell a real choice from a page turn. All three are floats that stand for booleans, and two of them describe a single setting. Wrapping only means something for a paged list, yet the fields allow "wraps but not paged". The status screen shows how loose this is: it sets `paged = 1` around opening the spell and item menus only so those kinds list names alone, then sets it back to 0.

I plan to fold `paged` and `pagesWrap` into one paging mode with three values: none, stops at the ends, and wraps. That makes the impossible combination impossible to write. Inside ChooseItem I derive two locals, `paged` (mode is not none) and `wraps` (mode is wraps), so the body keeps the same shape and the wrap branches read the same as before. `redraw` becomes a return reason with two values, chosen and page turned. The loop resets it to chosen where it used to reset `redraw` to 0. `turnPage` and the `pagingKey` branch set it to page turned. I prefer a named outcome to a bool because the field answers "why did the loop return", and a name says that at the call sites. Both enums belong next to `WindowState`.

While in here, I change `pointerColumn` and `pointerRow` to divide by `tile` instead of the literal 16.0. The header already says positions are in tiles of 16 pixels, so the result should stay the same. But the pointer mapping ought to follow the same constant the drawing uses. I also group the button bookkeeping. `leftWasHeld`/`leftPressedInside` and `rightWasHeld`/`rightPressed` become one small struct per button: whether it was held at the last look, and whether the current press counts. For the left button, a press counts only if it began over an item. For the right button, any press that began during the loop counts. Both start with "held" taken from the platform, so a button already down when the loop starts cannot finish it on release. The conditions stay exactly as they are. Only the names change.

Edge cases to keep: `latched` still takes `pageTurnKey` only when paged, and the key is cleared every time. A list that stops at its ends must still refuse to go past entry 1 or the last offset, and a wrapping one must jump to offset 1 or `lastOffset`, latching the key and turning to row 1 or `rows`. I should check whether the wrap branches are always reached only in paged mode. If any was reachable with paging off, the old float allowed wrapping there, and the new `wraps` local still implies paged.

Every other user of these fields has to move too. ShowList and whatever sets `pagesWrap` before running a paged list, every caller that tests `redraw` after ChooseItem, and the status screen, which now sets the stop mode around its spell and item menus. The menu kinds and `MenuRect` are moving to their own header in the same pass, so the include has to follow them. Anything that copies or saves `WindowState` field by field still needs a look.

Tests should pin down the following. A click released over an item returns that item with the outcome set to chosen. A left press that starts outside the items and is released over one does nothing. A right button held before the loop does not cancel. An arrow key past the last entry turns to the first page only in wrap mode and does nothing at the end in stop mode, with the outcome set to page turned. Pointer rows and columns still land on the same cells.